A verify today reads "tavlo.rka" from the working folder twice: once for the checksum check and again when the game opens it. These two reads can differ. We want the archive checked to be exactly the one the play reads, taking its checksum from that single read. We also want the machine's own trouble (no archive, no scratch space) reported apart from a run's failure, so the score server does not blame the run.

Right now ReadFitting always compares replay.archive against WorkingArchiveChecksum(). That function reads "tavlo.rka" from the working folder itself, with a 1 GiB cap, and hashes it with FNV-1a 64. A caller that has already read the archive, for example to place it in a scratch folder, has no way to pass that checksum in. The file gets read a second time, and the checked bytes and the played bytes can drift apart. So I'm splitting the hashing out into ArchiveChecksum(std::string_view), which gives 16 hex digits. WorkingArchiveChecksum becomes a thin wrapper that hashes its own read, and an unreadable file still counts as empty. ReadFitting gains an optional `const std::string* archive` that defaults to nullptr. When it is given, it replaces the working-folder checksum.

I'm choosing a pointer with a default so that existing callers keep compiling and keep their current behaviour. The refusal wording stays the same, and `here` still picks between "this page's" and "the one in this folder". A test should pin down three things. A supplied checksum that matches passes even when the working folder's archive differs. A mismatching one gives the refusal. A null pointer still falls back to the working folder.